The cloud-patient benchmark keeps its own copy of message-box answering and settings setup. The form code and the workstation each have their own ways of doing the same job. The bench should use the shared answerer and the shared form-file setup, so that it exercises the same paths as the real program. Timing results and error reporting for the open-study figure should stay unchanged.

Today the open-study figure holds a BoxAutoAnswerer reference that it gets from main. After each timed run it calls takeSurprises() to collect any message boxes it did not expect, and it skips the benchmark with "unexpected box: ..." if there are any. The same answering job is now done by a shared MessageBoxAnswerer, and I would rather use it than keep a bench-only twin. That class reports leftovers through takeFailures(), so here the change is the include, the constructor parameter type, and the one call. The surprises variable, the join and the skip message stay as they are, so a stray box fails the run exactly as before.

Other code changes with this. The header's forward declaration and member type switch over. main builds a MessageBoxAnswerer and passes it to both this figure and SaveFigure, so SaveFigure probably needs the same switch. ScriptedCloud::install() no longer takes the workspace, and neither does FormConstructionFigure, because settings now come from the form's own files. A test should check that an unanswered box still turns into a skip with the joined texts.